Every call that shows, hides, enables or sets the text of a form control names the control with a bare string such as "Label2" or "CommandVisgioco". A misspelt name, or one whose case differs from the real control (for example "CmdPospiu" next to "CommandSoluzPiu"), compiles without complaint and fails silently at run time: the label never updates or the button never appears. Control references should be checked when the code is built, so a wrong name refuses to compile. Behaviour and message texts must stay exactly as they are.

Right now the solution-display handlers (CommandSoluz_Click, CommandSoluz3_Click, MostraSoluzione, SpegniBottoniPiuMeno, CommandVisgioco_Click) call the platform object p with string literals: ImpostaVisibile("CommandVisgioco", true), ImpostaTesto("Label2", ...), Visibile("CmdPosMeno"). SpegniBottoniPiuMeno loops over an initializer list of const char*. Nothing ties those strings to controls that exist, so the compiler accepts any text. The inconsistent casing in the names already present, like "CmdPospiu" beside "CmdPosMeno", shows how easily a typo would slip in unnoticed.

The cause is the string-keyed interface on Piattaforma. I could keep strings and add a runtime assertion or a lookup that logs unknown names. That only catches mistakes on code paths that actually run, and several of these paths, such as the timeout branch of CommandSoluz3_Click, are rare. I would rather have a distinct Controllo type with one named constant per control in a controlli namespace, and have Piattaforma's setters and getters take that type. Then a misspelling is an undeclared identifier. The type must not be implicitly constructible from const char*, otherwise a bare string would still convert and the whole point would be lost.

In this file the edits are mechanical. Each literal becomes controlli::Name with exactly the same spelling, so CmdPospiu keeps its lowercase p, and the loop in SpegniBottoniPiuMeno iterates over Controllo values. Message texts such as "Non trovata nessuna soluzione", "Esiste una sola soluzione" and the "Soluzione N di  M" line, with its double space, stay untouched. So do the millisecond rounding of the elapsed time, the visibility test on CmdPosMeno in CommandVisgioco_Click and the ordering of calls. Some long calls get rewrapped because the argument now runs wider.

The same substitution has to happen everywhere p is called with a control name. That covers Timer1_Timer and Frame1, the island verification and configuration listing with its own loop over CmdPosMeno, CmdPospiu and CommandVisgioco, Form_Load with CmdApplica and Lbllog, Form_Activate's ImpostaAbilitato on CommandSoluz, Form_KeyPress writing Label1, CommandGenera_Click, the AvvisoRicerca guard that reads and restores Label2 via Testo, DopoMossa and VerificaSchema. Once the signatures change, any caller I miss fails to build, and that is the safety net I want. The platform implementation probably still has to map each constant to its underlying widget, and I need to check that every constant corresponds to a real control there.

One edge case is the AvvisoRicerca comparison: Testo(controlli::Label2) must return the same string type as before so the equality against TestoRicercaInCorso still works. Another is the initializer-list loops. With every element a Controllo constant, brace deduction is unambiguous. Visibile must also accept the new type, because CommandVisgioco_Click reads it.

A test should pin down the compile-time property itself rather than behaviour. It should assert that const char* is not convertible to Controllo. It should assert that ImpostaTesto is not invocable with a Piattaforma&, a const char* and a const std::string&. And it should assert that ImpostaTesto is invocable with a Controllo in that position. Those static_asserts fail the build if someone later adds a convenience string overload or an implicit constructor.